The video thumbnail generator tests write their clips into a temporary folder that the program does not treat as a user's folder. Other media tests now treat their folders that way, so the program's handling of user folders also applies while they run. These tests should do the same, so that generating thumbnails and storing durations is tested under the same conditions as real use. The test's own checks of a video's length read the same files through the program's readers. Those checks must still count as the test's own reading and not as activity of the program under test.

Right now the thumbnail generator test writes its videos into `m_dir` and points the media store's cache at that path. It then checks results in three places by calling `MediaFileProbe::probe(...).durationMs` directly. The first check requires that length to exceed 3900. The second compares it with `VideoFrameGrab::kGrabAtMs`. The third requires the stored duration to be within 100 of the length of `m_avi`. Nothing about `m_dir` tells the program that it is a user's folder. So whatever the program does differently for user folders, such as the guarded file calls that other tests hold or stall with `FileCallGuard::Stat` and `FileCallGuard::Open`, probably never happens here.

The other media tests now call `UserFolders::mark(m_dir.path())` in `initTestCase`. I want this test to do the same, right after `m_dir` is checked as valid and before the cache folder is made and any video is written. That way the generator's reads and writes all fall under the user-folder handling. The catch is that the test also reads those files through the program's own reader. The video length test already deals with this: it opens a `UserFolders::TestsOwn` scope around its own probes, so those reads are marked as the test's own. I'll do the same here.

The three probe calls would each need that scope. Instead, I'll add a small helper, `lengthOf`, to the anonymous namespace next to `storedDuration`. It holds a `const UserFolders::TestsOwn` for the duration of a single probe and returns the length in milliseconds. The scope then ends exactly when the probe returns. It cannot leak into the later `thumbnail(video)` or `storedDuration` calls, which should still run as ordinary program or test code. This also keeps each call site to one short line, and its meaning reads clearly.

The assertions themselves stay as they are: the length thresholds, the equality with the stored duration, and the 100 ms tolerance for the replaced video. What the tests should pin down is that these results still hold once the folder is marked. Thumbnails should still come out blue after 2.5 s, and stored durations should still match what the reader finds. A mismatch would mean the marking changed the generator's behaviour in a way worth looking at.